When the event loop asks every form to paint immediately before blocking, it flushes pending events. A close request that arrives during that flush can tear down the window while the caller is still in the middle of its work. A close like that should wait until the work can go on, then take effect.

Today the loop's OnPaintNow handler calls PaintNow on each top-level FormView. It then runs processEvents with ExcludeUserInputEvents so the window system receives the painted frame. Only user input is excluded, so a close event can still be delivered. closeEvent then runs its normal path, checking form_->Visible() and so on, and the window is destroyed underneath the code that asked for the paint. I want to defer the close rather than drop it. Ignoring it for good would lose the user's intent. Widening the processEvents filter would not help either, because the close is not user input and would still arrive.

My plan is to give FormView a hold/release pair. While a hold is active, closeEvent ignores the event and records that a close is waiting. On release, a waiting close is posted again with a queued close(), so it runs after the caller returns to the loop and never re-enters from inside the bridge. The bridge holds every view before flushing and releases them afterwards. It needs QPointer because a view might be deleted meanwhile. The hold is a plain bool, not a counter, so nested paint-now calls would release early; that probably needs a look.

A test should show two things. First, a close sent during the flush leaves the window open until release. Second, after release, the close is delivered exactly once and goes through the usual close handling.